Stopping the background music cuts the track mid-wave, and that gives an audible click. It happens when the music is stopped, when one track replaces another, and when the process exits while music still sounds. Stopping a track, switching to another track or quitting should end the sound with a short fade over a few tens of milliseconds instead of a hard cut. Other behaviour stays as it is: one track at a time, the repeat count, the volume, play and stop, and isPlaying reporting false once a track has been stopped.

Today AudioPlayer keeps the file's bytes and a _Mix_Music handle, and lets SDL_mixer's single music channel do the playing. Only one track sounds at a time because that channel only holds one. Starting a player silences the previous one, and stop() halts the track on the spot. Volume goes straight to the mixer through applyVolume(). All of these cut the waveform at whatever sample it happens to be on, so every stop or switch can click. SDL_mixer's own fade calls are probably not enough. A fade-out blocks the channel from the next track until it ends, and a player's destructor would still have to free the music under the fade.

I want the music to go through our own mix, a MusicMixer, that runs on the same output as the system sound effects. The player holds a decoded MusicMixer::Track. It is decoded once in create() and shared with the mix, so the mix can finish a stopped track's fade after its player has gone. Each play() gets a key, play_, from the mix. stop(), the destructor and another player's start all turn that play into a short fade. isPlaying() goes false at once, even while the fade still sounds. setVolume() should glide to the new value rather than jump, since a jump can also click.

One edge case is the end of the process. Once the output closes, whatever is still sounding gets cut. So I need a static stopAllAndWaitForSilence(maxSeconds). It stops every track and waits until the fades have been mixed, but no longer than maxSeconds, because a stalled output must not hang the exit. It returns whether the music really went silent. Shutdown code will probably need to call it; I still need to look at where that happens. The effect side also has to start its mix when only music plays. The test output tap now opens the output and starts the effect mix, so music can be heard before any effect has been made.

Tests can no longer ask Mix_PlayingMusic(). They should check the manager's player through isPlaying(). They should pin down that a stopped track reports not playing right away, that repeats still end by themselves, and that -1 repeats indefinitely. Using the output tap, they should check that the samples after a stop fall toward zero instead of jumping.